The test sources and the window code do not build cleanly on every compiler we support. Some compilers warn about an ambiguous else around an unbraced test assertion, and others reject code elsewhere. The project should compile without these complaints everywhere, with unchanged behaviour and test coverage.

In InchSheetNeverSaysModule, the page loop puts an EXPECT_NE straight after an unbraced `if (!rendered.pages[at].continuation)`. The googletest assertion macros probably expand to their own if/else, so some compilers (GCC with -Wdangling-else, for example) warn that the else is ambiguous. The test's logic is fine. Only the form is the problem. The same pattern appears in the SheetDimensions test, where an `if (beyond) EXPECT_TRUE(...)` needs the same treatment.

The fix is to put braces around the assertion. I could silence the warning with a pragma or flag instead, but that would hide real dangling-else cases elsewhere. Rewriting the condition as an early `continue` would not work either, because the loop still has to lowercase the page and check for "module" on continuation pages too. Braces keep the behaviour exact. The test should still require "F\u03B1 total" only on non-continuation pages and forbid "module" on every page. The other portability fixes go in alongside this: copying the structured bindings before a lambda captures them, and building the CalculatedGear field by field.